The forms still reach the data module and its dataset classes through a bare `db` namespace, and they call the message boxes and program-path helpers through `core`. The code no longer sits that way: the database layer now lives under `core::db`, and the dialog, path and grid helpers belong with the shared UI utilities under `shared`. The view manager form, like the address and SMS history forms, needs to use the current homes of these names. Until it does, the form does not build against the reorganised library, and it keeps the old layering muddled.

The view manager form builds a hidden grid. In its constructor it creates a query and a data source through the unqualified `db::TADOQuery` and `db::TDataSource`. In FormCreate it checks `db::dmData` and its `conData` before it binds the query and opens the contact columns. Its error and warning paths go through `core::ShowError` and `core::ShowWarning`. These cover an unreadable or missing view file, a problem with a new view name, a missing loaded view, and a save that throws. All of this assumes the old namespace layout. The database types and the data module now belong under `core::db`. The message-box helpers have moved to `shared`, along with things like `ProgramDir`, `ProgramPath`, `SetupDBGrid`, `ShowConfirm` and `IsTreeTextUnique`, which the sibling forms use.

I could add using-declarations or namespace aliases at the top of the file so the short names keep working. But the address manage and SMS history forms are being updated to spell out `core::db::` and `shared::` directly. An alias here would leave this one file reading differently from its neighbours, and it would hide which layer each call belongs to. So I am writing the full qualifiers at each use.

This is a rename only, so nothing about behaviour should move. The null check on `dmData` and `conData` in FormCreate stays as a guard before `SetConnection`. The message strings stay exactly the same. The calls that already live under `core::addressbook`, such as `OpenContactColumns`, `NewViewNameProblem` and `kViewNameMissing`, stay in that namespace, because that module has not moved. I need to be careful not to sweep those into `shared` or `core::db` by mistake. The same goes for anything the file reaches through `base::`. I still need to check the header for this form: if the member declarations of `qryAddress` and `dsAddress` name `db::` types, they have to change to match. The include lines for the dialog helpers should also be checked so they point at the shared header.

The check here is mainly that the build succeeds. Beyond that, a test should load a missing view file and confirm the "视图文件不存在" error still appears. It should try a duplicate view name and get the warning. It should confirm FormCreate still tolerates a missing data module without crashing.